Today our command-line tool and the game write their messages straight to standard error and standard output. If either stream is closed or its reader goes away, the write can take down the process. For the game, that means losing progress before the final save. Diagnostics and reports should be written the same way everywhere. When a stream is unusable, the lines should be dropped quietly instead of ending the run.

The asset_index tool prints its usage, the "not a content folder" message and any error from write_index_files with fmt::print to stderr. It prints its two "wrote …" summary lines with fmt::print to stdout. The game's main file does the same for the GPU/CPU notice, the patch overlay list, power-on stops and usage. One fatal path flushes stderr by hand before std::_Exit(1). None of this handles a broken pipe. A write to a pipe whose reader has exited raises SIGPIPE, whose default action kills the process, so the game can die mid-run without saving. Nothing at the top of the game's main guards against this.

I'd rather not patch each call site with its own error checks. Instead I route every message through two shared helpers from util.h: util::diag for stderr and util::report for stdout. Where a stream ends up, and what happens when it fails, is then decided in one place. Since the explicit fflush before _Exit is dropped, diag probably has to flush itself; I need to confirm that. The tool's output text and exit codes stay as they are. A test should check that writing through diag and report to a closed pipe doesn't end the process, and that the normal message text is unchanged.